Two gaps in the operator window. Pressing F10 does nothing, although keyboard users expect it to open the menu bar on its first menu. And when a data line in the log is opened in the line viewer, a long hex dump runs together as one unbroken run, which is hard to read. A long data line should open as a heading giving the label and the byte count, followed by rows of sixteen bytes. Each row should start with its offset in hex. Both changes help people who read traffic closely or who use only the keyboard.

The log view can record a line with ShowHexLine, taking a label, a byte pointer and a length. ShowLineViewer opens that line in a modal viewer with a QPlainTextEdit. For a long payload the viewer probably shows the stored text as a single run, so offsets are lost. The fix is to have the viewer rebuild hex lines from the raw bytes. It should print the label and "N bytes" as a heading. Then it prints rows of sixteen bytes in uppercase two-digit hex, each row led by a four-digit hex offset and two spaces. I prefer this over inserting line breaks into the already formatted string, because the viewer needs the byte count and the offsets. Those come cleanly from the bytes, so the line probably needs to keep them.

Edge cases: the last row is partial and must not carry trailing padding, and a length that is an exact multiple of sixteen must not leave an empty row. Separately, the frame should treat F10 as opening the menu bar and making its first action active. It has to get the key before any focused child consumes it. Escape should still close the menu.

For tests, 248 bytes with values equal to their index give fifteen full rows and one row of eight. The test checks seventeen non-empty rows, the heading "data: 248 bytes", the first row starting at 0000 and ending at 0F, and the last row "00F0  F0 … F7". A single-shot timer reads the modal's text and closes it, because ShowLineViewer blocks. The F10 test activates the window, sends the key, and compares activeAction with the first menu action.